On a read-only mount without the file size table, the mount does not walk the file chains. A damaged chain then gets inconsistent answers. `afs_getfilesize` reports the file as corrupt (status 5), but `afs_readfile` returns success whenever the read stops before reaching the damage. This happens with a zero-length read, a short read at the start of the file, or a read that finishes early. Chains that loop, carry a bad link, or run longer than the largest allowed file should make every read of that file fail the same way the size query does. Otherwise callers trust data from a corrupt file.

Today `afs_readfile` returns OK straight away when the requested length is zero. Otherwise it follows links only until it has delivered what was asked, then returns. On every mount except one, this is fine: the mount has already walked each chain, and a writable mount keeps them sound. The exception is a read-only mount with `size_table == nullptr`. There nothing has checked the chain, so any corruption past the delivered range goes unnoticed. The size query, by contrast, walks to the end and fails. I want the two to agree, but only in that one configuration, so other mounts don't pay for a walk they don't need.

I could walk the whole chain up front before reading. That would follow the links twice, though. It is cheaper to keep the same `Walk` the read already uses and carry on from the chunk where the read loop stopped. The walk then keeps its loop detection and link count, and the zero-length case simply starts from the file's first entry. I'll put that continuation in a small helper. It follows links with `read_entry` until the value is no longer a chunk id and passes on any status other than OK. It also fails with `STORAGE_IO_ERROR` if, at the chain's end, the walk has counted more links than the largest file may have. That bound needs a layout constant derived from `kMaxFileSize / kChunkBytes`, and the size check should probably use the same limit. An empty file still returns OK with nothing to walk.

The test should build both failure shapes on a volume. One is a small file whose last chunk links to itself. The other is a maximum-size file whose last chunk links on to one extra chunk, so the chain ends cleanly but is one chunk too long. The normal mount must reject both volumes, and a read-only mount without the size table must accept them. On that read-only mount, `afs_getfilesize` and reads should all return 5. The reads to cover are a full read, a short read, a zero-length read, and a read at an offset far past the end.